Route handling in RefServer is hard to follow and maintain. Each endpoint's logic should live in its own named place. Request body limits and game-file serving should be decided before a request is routed and its body read, so oversized or game-file requests are dealt with early.

Today RefServer has install_routes, serve_game_file, serve_chunk_index and serve_launcher as private members. The handlers for status, news, register, login, logout, me, game session and manifest probably sit inline inside install_routes. That makes it long and hard to read, and a handler's body cannot be found by name. I want one private member per route, each with the usual httplib Request/Response signature, so install_routes only binds paths to members. I choose members over free functions because the handlers need the server's settings and state.

Body limits and game-file requests have to be handled before httplib dispatches a route and reads the body. A route handler runs only after the body is read, so it is too late for a size check. I'm adding pre_route, which returns true when it has already answered, so it can probably be wired into httplib's pre-routing hook. Tests should pin down three things: every route still answers as before, an oversized body is rejected before it is read, and game files are still served.